Opening a stored order just to look at it, then pressing Esc or the close button, still brings up "单据尚未保存，确定要关闭吗？" even when nothing was touched. An unchanged stored record should close straight away. An edited one, header or lines, should still ask as it does today.

Right now the close check in DocumentCounter::mayClose only looks at whether there are lines. closeOnPurpose is the other way past it. A stored record that is opened with lines therefore always asks, because the window has no idea the record matches the database. The counter can compare lines on its own, but it knows nothing about the header. So TOrder_frm has to supply a header snapshot: zbianhao, the two dates, partnerCode(), zk, sfjine and bz, joined on a 0x1f separator. I pass it as a callback instead of a fixed string so the counter can re-read it at close time. I take the snapshot at the end of openStored, after lines_.first(), so everything is already loaded.

startNew has to forget the stored state. Otherwise a new record started in the same window would close without asking whenever it happens to match the old one. A test should open a stored reservation three times. Unchanged, it closes without a question. With bz edited, or with a line's shuliang changed, it asks, and answering "No" keeps the window open.